The sheet writer's handling of failed writes is pinned down for only one full-disk case. Nothing shows that a fault hitting any other byte of TABSHEET.WKS, or a device error instead of a full disk, ends the run with the right run-time error rather than a success. A failed close after the last write is not covered either. Wanted: whatever write or close fails, the run reports the matching error (57 Device I/O error, 61 Disk full), keeps every byte written before the fault, and leaves no handle open.

Today the sample-sheet tests check one full-disk scenario, FullDiskKeepsWhatWasWrittenAndReportsError61. That says nothing about a fault that lands mid-record, on the first byte or on the last one, and nothing about which error a host errno turns into. A fault at an unlucky offset could be swallowed, could leave a truncated file while the run reports success, or could leave the sheet handle open. I want the guarantee to hold for every position, not only a hand-picked one.

So I sweep every offset from 0 up to, but not including, ExpectedSheet().size(), for three host errors. EIO should map to 57 with "Device I/O error". ENOSPC and EFBIG should both map to 61 with "Disk full", since a file size limit looks like a full disk to the program. For each case I reset kSheetPath to empty and set the host's write fault offset and errno. Then I expect the mapped code from RunTabbuild(), exactly expected.substr(0, offset) on disk, the report text in stdout and zero open handles. The loop stops at the first failure via HasFailure(), so one bug does not bury the log, and SCOPED_TRACE names the kind and byte. Offset 0 covers a fault before anything is written.

The sweep never hits the case where every write succeeds but closing fails, so that gets its own test. I set nextCloseError to EIO and expect 57, the complete sheet, the Device I/O report and no open handles. The errno names need <cerrno>. The fake host must let a test place a write fault at a byte offset and fail the next close; I still need to check whether it already can.